When a stamp run fails, it leaves files behind. If the service refuses the key or returns a useless receipt, the copied PDF stays in the output folder with no record. A retry then picks the next numbered name instead of the one it first took. A receipt whose digest differs from the document sent is accepted. Windows device names such as CON or nul produce files Windows cannot open. A run killed half-way leaves stray copies and hidden temporaries. Failed runs should leave the folder clean and say which name they held, retries should reuse that name, mismatched receipts should be refused, and the next run should tidy what a killed run left.

Today `job::run` takes seven positional arguments: source, output folder, name override, explicit path, channel, client and a trailing string. The fixture's `run` helper and the `Failures` test pass them in that order. The refused-key case asserts the opposite of what I want: `Report.pdf` stays in the folder and only the record is missing. Nothing checks the empty-receipt folder afterwards. Nothing covers a receipt that names another digest, Windows device names, or a run that dies partway.

The root problem is that the copy is made before the service answers, and nothing undoes it on failure. Removing the copy on its own is not enough. The numbered name it held (Report-2 when `Report.quira.json` already exists) would then be handed out differently on a retry. So the error has to carry that number, and the next attempt has to be able to ask for it back. That is one more input to a call that is already hard to read. Rather than add an eighth positional argument, I switch `job::run` to a single request struct built with designated initializers (`.source`, `.outDir`, `.nameOverride`, `.outPath`, `.channel`, `.client`, `.reservedNumber`). The "source PDF required" and "client required" cases then read as requests that leave those fields out, and the fixture's `run` fills in only what it needs.

For the refused key, the test plants `refused/Report.quira.json` so the copy becomes Report-2. It then expects the error to still satisfy `quiraapi::isAuthError`, to carry a `job::NoReceipt` payload with `reservedNumber` 2, and to leave only the planted record in the folder. A second test passes `reservedNumber = 3` with `Report.quira.json` present and expects `Report-3.pdf` and `Report-3.quira.json`. The empty-receipt case must leave its folder empty. A receipt whose `sha256` is 64 'f' characters must fail with a message containing "is for another document" and write nothing.

Windows device names need exact cases. CON, nul, Com1 and LPT9 gain an underscore whatever their case. `aux.tar.pdf` becomes `aux_.tar.pdf` because the check looks at the part before the first dot. COM10 and console stay as they are. The record name has to follow the same stem, so `CON_.quira.json` sits beside `CON_.pdf`. I also pin the helper directly, since its name is the one callers use: "report. . " loses its trailing dots and spaces, and bare "PRN" becomes "PRN_". All of this happens before the service is asked, so the receipt's document name matches the file on disk.

For killed runs I simulate each leftover by hand in one folder. One run completed, then its certificate was deleted, and a `.Report.pdf.stamping` marker exists. `Lonely.pdf` has a marker but no record. `Kept.pdf` has no marker and belongs to another program. `.Half.pdf.123.tmp` is dated an hour back. After the next run, the certificate must exist again, `Lonely.pdf` must be gone, `Kept.pdf` must remain, and no dot-named file may be left. The test does not pin the exact age at which a temporary counts as stale, only that an hour-old one is swept.

To assert exact folder contents I add a `testFiles` helper that lists a subfolder's names, sorted, tolerating a missing folder through an error code; that needs `<algorithm>`. The job code itself, its leftover sweep and the watcher and credential tests move in step elsewhere. Any other callers of the old positional `job::run` still need a look.